The accuracy test for MGRS on European 1950 keeps its own copy of the UTM southern false northing (10,000,000 m). The geodesy code already knows that value. The test should use the library's value so the two cannot drift apart, and so that the test checks the library against itself consistently.

The MgrsOnEuropean1950 test converts points to MGRS on EUR-M and compares the easting and northing with a PROJ UTM projection. For southern-hemisphere points, PROJ's "+south" output and the library's northing differ by the false northing. The test removes that offset with a file-local kSouthFalseNorthing of 1e7. That constant copies something the geodesy side already defines. Elsewhere in the project, the UTM zone reach is moving out of TransCoo.h and under DMA, and other tests are starting to read their bounds from the library (Lambert::kBounds, DMA::kUtmSouthLatitude). So the false northing belongs there too, as DMA::kUtmSouthFalseNorthing from geodesy/Utm.h.

I'll include that header, drop the local constant, and subtract DMA::kUtmSouthFalseNorthing when `south` holds. The expression is the same as before apart from the name. The hypot call probably gets longer, so I'll rewrap it. No behaviour changes: the grid tolerance and the comparison stay as they are. I still need to check that the DMA value really is 1e7 in metres. I also need to check that no other use of kSouthFalseNorthing is left in this file.